When loss starts, the picture budget treats pictures already sent over a clean path as stranding nothing. Large pictures sent just before the loss was known still occupy the peer's reassembly memory for holdSeconds. Together with the long-run plan they can then exceed the kernel's 4 MB. Those earlier pictures should be counted at the current loss until they expire, so that the next pictures shrink to make room.

Today noteSent works out each picture's stranded bytes once, at effectiveLoss of its own moment, and adds that to m_committed. expire subtracts it again, and m_committed is reset to 0 when the deque empties. A burst of 37-packet pictures sent at zero loss therefore commits nothing. When setLoss later reports 3 %, the plan goes straight to the long-run ceiling even though those pictures are still held at the peer. The header comment defends this as avoiding a throttle. But the point of counting committed bytes is to stay within the whole 4 MB, and the wanted behaviour is that the early large pictures are paid for by smaller ones until they expire.

I could store bytes per picture and recompute them all at each query. Instead I'll keep only the fragment count per picture in m_sent, plus an array of counts per fragment number. committedBytes then multiplies each bucket by strandedBytes at the current loss. That costs a fixed small loop and leaves no floating-point drift, so the empty-deque reset goes away. The counts from 0 to 1 strand nothing and are skipped. Counts larger than the array are clamped into its last bucket, which undercounts very large pictures slightly, and I need to size the array accordingly. The test should check that 45 clean pictures read as 45 times strandedBytes(0.03, 37) once loss is set. It should check that the early plan plus the commitment fits in 4 MB, that the long-run plan would not have fit, and that 30 s later the commitment is 0 and the plan is back to pictureCeiling.